The access specifiers in the about-dialog header (the public, protected, private and signals labels in AboutLabel, LinkLabel and fmAbout) are indented two spaces, while the rest of the project puts them flush with the class keyword. This stands out in reviews and makes automatic formatting report noise. The header should match the project's usual layout, and its behaviour must stay exactly the same.

In this header, AboutLabel, LinkLabel and fmAbout each indent their access labels by two spaces. That includes the Qt signals label in LinkLabel. Other classes in the project probably put these labels at column zero inside the class body, with members indented four spaces. The mismatch is purely textual. It likely comes from a formatter setting, such as an access-modifier offset, that was applied to this file and not to the others. I need to check that the project's format configuration agrees with flush labels. If it does not, the file would be reformatted back on the next run.

The fix is only to move each label to the left edge. I am not changing any member, signature, default argument, comment or the friend declaration for fmAboutProbe. The signals label is a moc keyword, so I am not renaming it or folding it into something else, because moc still has to see it. There is no behaviour to test here. It is enough that the project and its tests still build and pass unchanged, and that a formatter check on this header reports no differences afterwards.